The fuzz target for the teaching-file loader no longer builds against the reworked application. Teaching loading and the teaching command are no longer methods on App, and the main form's state now sits behind the main window. The fuzzer should compile again and keep checking the same bounds on arbitrary Windows-31J input.

This fuzzer writes the raw input to maharaja.txt and calls app.load_teaching_file. It then checks that app.s.teaching_count stays between 0 and kTeachingEntries and that at most one message was raised. Last, it clicks Form1.Command13 and checks that app.form1["List1"] holds no more than kOutputLines lines. The loader has become a free function, load_teaching_file(MainWindow&, file, report). The main form's state and its controls are now reached through app.main(), with .s and .form. So the old calls no longer resolve.

I point every access at the main window. I include the teaching header for the free function, call load_teaching_file(app.main(), ...), read the count from app.main().s, and read List1 from app.main().form. The click stays on App, because it still dispatches by form and control name. The invariants stay exactly as they are, so the target still pins down three things: the count never leaves its range, a broken file raises at most one message, and showing a teaching never overflows the list box. The session fuzzer is moving to app_.main() and app_.output() in the same way.